When a workbook opens, the first sheet is always treated as active. The sheet that was actually active in the file is ignored. Adding a sheet makes it active in the wrapper only, and the model never learns of it. Opening should honour the stored active sheet, and adding a sheet should make it the one shown and selected when the workbook is saved.

Right now Attach builds a TWorksheet for each model sheet and then sets FActive to FSheets.front(). AddSheet sets FActive to the new sheet. Both update only the wrapper's pointer. The workbook model now has an Active pointer, the sheet shown and alone selected when the file opens, which means the first sheet when null. It also has ActiveIndex(), which returns the position of that sheet or 0. Because FActive and the model are never kept together, whatever the loader records is lost and anything set later never reaches the model. The writer probably reads Active when saving.

I'm putting one Activate helper in charge of both: it sets FActive and points FModel->Active at the sheet's Model(), or at null for an empty pointer. Attach calls it with FSheets[FModel->ActiveIndex()], and AddSheet calls it with the new sheet. Writing through one path keeps the two from drifting apart, and anything else that switches sheets should use it too. Attach still guards on the sheet list being non-empty, so the indexing is fine. If Active points at a sheet that is no longer in the list, ActiveIndex falls back to 0. Tests should check that a file whose second sheet is active opens with that sheet active, that a new workbook starts on the first sheet, and that after AddSheet the model's Active is the new sheet.